Repbook always shows its texts in English, whatever the system language is, and there is no way to pick another. Users want the programs to follow the system's language, or a language chosen in Options. Qt's own buttons and file and print dialogs should follow it too.

Today main sets the application's name, version and desktop file name. It then applies the stored appearance, read through a temporary SettingsStore, sets the window icon and builds CRepbookApp. Nothing loads a translator, so every tr() call falls back to the English source. Translators must be in place before the first widget is built, because constructors call tr() once and keep the text. So I load the language right after the application's identity is set and before the window icon and CRepbookApp. I do not try to retranslate windows that are already open. A changed choice therefore takes effect at the next start, and the Options page has to say so. I make one const SettingsStore and share it between the language and the appearance, rather than constructing a second temporary store.

Other parts have to change as well. The command-line main loads the same translation, and its usage and error strings go through QCoreApplication::translate. The Common options page gets a language box that is read and stored by COptionsSheet. The stored value is a code, not a display name, so an empty or unknown value means "System". Tests should pin down a few things. TranslationFor has to pick the first language that is English or translated, given uiLanguages-style lists: English first gives empty, "pt-BR" maps to pt_BR, and an untranslated language is skipped. Resolve of an empty stored value has to follow the system. Store and Stored have to round-trip.